Random access keeps its own result shape, with its own fields for bytes, operations, latency and engine. The runner then has to convert that into the common record. This second description of a run can drift from the record that the history, exports, tab and JSON use. Random access should hand back the common record directly, with its access-specific figures carried inside it, and the tests should follow that shape.

Right now runAccess returns an AccessResult. It has read and write AccessDirection parts, seconds, the engine as an enum, and ring and direct notes. The runner turns it into a ResultRecord through accessRecord. This test builds an AccessResult by hand from the transfer run's bytes and seconds, then checks that accessRecord gives the same KB/s rate. Once runAccess returns the ResultRecord itself, with pattern settings under `access`, latency by LatencyKind, and `totalSeconds` as the counted span, the AccessResult type goes away. Probably the accessRecord step goes with it, so that part of the test has nothing left to build.

I am not inventing a new record-building entry point just to keep the old check. The rate random access reports should now come from kilobytesPerSecond, the same figure the aggregates use, so that one assertion covers both. I still need to confirm that runAccess really computes its rate that way. I'm dropping the randomaccess include, renaming the test to match, and rewording the header comment. The transfer run's own checks stay as they are. The access tests elsewhere move to r.access.engine strings, accessOps and accessIops, and the runner reads aborted and the read percent from r.access.